Message and design-unit locations can only be described as a place in a source file. Code that records where a message or design unit comes from needs a general location that the host can copy and keep, whether or not it is a file/line/column, so that other kinds of location can be supported later.

Today MSG_TEXT_LOCATION_SCHEMA is a standalone concrete class holding a file, line and column. The header comment says the host copies what it keeps. Anything that stores a location, such as a design-unit entity built from a source file and a location pointer, is therefore tied to that one type. To let a message or design unit point at other kinds of place, I want an abstract base, MSG_LOCATION_SCHEMA, with a virtual destructor and a pure virtual clone(). The text location derives from it and clones itself by copy construction. A virtual clone fits better than the host copy-constructing the concrete type, because the host then holds only a base pointer and never needs to know the derived type.

The text location keeps its constructor and getters unchanged, so existing callers still compile. The new entity test passes a MSG_TEXT_LOCATION_SCHEMA address, and also nullptr, which probably means stored locations become base pointers copied with clone(). The places that keep those copies still need a look for ownership and null handling. A test should check that clone() returns an independent copy with the same file, line and column, including a column of -1.